The alarm list always shows the time column as stored, with AM/PM, even for users whose clock runs to 24 hours. A German user with a daily alarm at 19:05:30 sees "07:05:30 PM" in the list, which reads oddly next to the rest of their system. The list should show times the way the user's clock reads them, for example "19:05:30". The alarm file must still keep the designed AM/PM text, and hourly alarms must keep their "minutes past the hour" wording.

Today AlarmListModel::data handles columns 2 and 3 together for the display role. It passes the source text through CatalogueRow::shownText and does nothing else. Column 2 is the time of day, and its text comes from the catalogue with AM/PM already in it, so the user's locale never affects it. Reformatting that stored text would mean parsing "07:05:30 PM" back into a time, which is fragile. The catalogue row already carries a timeKey, which I take to be HHmmss, and QTime::fromString can read that reliably. So I'll give column 2 its own helper, timeShown, which looks up the row through m_engine.catalogue(). Column 3 keeps its old path.

The helper decides from the formatter's long time format whether the user's clock is twelve-hour, using DateTimePattern::isTwelveHour. If it is not, the helper formats the parsed time with the engine's formatter using "hh:nn:ss". Two cases must fall back to shownText on the stored text. The first is an hourly alarm, found by comparing frequencyName with the Hourly entry of frequencyNames(). Its column reads "05:30 of every hour", and a full 24-hour time would be wrong there. The second is a timeKey that does not parse into a valid time. Twelve-hour users also fall back, so US behaviour is unchanged. The private declaration goes in the header. This changes only what the list displays, so the file's stored text should keep its AM/PM form, though a test should confirm that.

The test uses a de_DE manager and adds a daily and an hourly alarm, both at 19:05:30. It checks that row 0 column 2 reads "19:05:30" and row 1 reads "05:30 of every hour". It also checks that the alarm file still contains "07:05:30 PM".